The courseware-edit test compares the opened deck with the stored copy by hand-opening two QFile objects and comparing their contents. This file-handling boilerplate is repeated across the test suite. Make the check short, matching how the other tests read and write files, and make it fail when both files are empty.

In editOpensDeck the test builds two QFile objects, one for the opened path and one for the stored copy under platform.dataDir() + "/doc" + fileSrc. It opens both read-only inside a single QVERIFY and then compares readAll(). If both files happen to be empty, or both reads return nothing, the comparison still passes. The test would then claim the deck matches when nothing was actually checked.

Other tests are moving to the TestEnvironment helpers for reading and writing files, so I'll read both sides through TestEnvironment::readFile. I'll keep the opened file's bytes in a local variable and require that they are non-empty and equal to the stored bytes. An empty result covers both a failed open and a zero-length file, so the one check handles the open failure as well. The slideTexts check that follows stays as it is.